In the snapshot-folder test, each check that the user was told why an unusable folder was refused compares the raw list of recorded dialog texts against a one-element list. This is noisy, ties the test to how dialogs are stored, and gives hard-to-read failure output. The checks should simply state that the user saw the refusal message, and nothing else.

The test types a two-level path that cannot be created, then checks three times that the refusal text "Unable to create the directory." is what the user saw: after leaving the box, after pressing bt_start, and after the snapshot via bt_images. Each check builds a QStringList{refusal} and compares it with dialogs.texts(). The intent is "the message shown is the refusal", but the code is about list shapes. When it fails, the list comparison probably prints poorly in gtest, which hides what was actually shown.

I want a fixture helper that returns the recorded messages as one QString, so each assertion compares plain text. It has to keep the strictness of the list comparison. No dialog should give an empty string, and two dialogs should give something other than the refusal, so a duplicate or missing message still fails. I need to check whether such a helper already exists in the fixture, or add it there reading the same record that dialogs.shown.clear() resets, so clearing between steps keeps working. The streamed explanations, "Start says why" and "the snapshot says why", stay as they are.